The story file's location, "dat\\story.txt", is typed out by hand in several places: the from-place checker, the walker, the reader start-up, the file watcher and the story checker. Files under dat are named by gluing on "dat\\" in the same way. The path should be defined once and shared by all of them, so they cannot drift apart.

Today PlaceProblem builds a TZelkScript from the literal "dat\\story.txt" and then walks the current unit to find the place. The same literal appears in the walker, in InitCommon, in the start-up probe and in the watcher's Arm and ReloadStory. The checker keeps a private kStoryFile constant in an anonymous namespace. If any copy were changed, one tool would quietly read a different file from the others. So I am moving that constant into a shared script header, StoryFiles.h, together with a helper that names a file under dat, and including that header everywhere the path is used.

In this file the only change is to include the header and pass kStoryFile. The flags false and TStoryEncoding::Detected stay as they are, so behaviour does not change. The checker's local constant has to go, or its name would clash with the shared one. The spots that glue "dat\\" onto a token in the watcher, the MIDI handler and the checker warning should use the helper instead. A test should check that PlaceProblem still reports a missing label for a story at the usual path.